On the on-screen keyboard, each new step of the typing guide repaints far more than what changes. Lighting or putting out a key repaints its whole box. Changing the line of text under the keys repaints that whole line, and the line reaches into the bottom row, so those keys repaint too. On slow machines this work happens on every keystroke. A new step should repaint only the pixels that actually change, with each key and each text drawn no more often than needed, and the keyboard should look exactly as it does now.

Today `imagens_` caches one QPixmap per key look. `imagemDa(tecla)` returns it, and `desenhada` draws it. In `mostraGuia`, each key whose state flips invalidates `areaDa(tecla)`, and any change of `dica_` invalidates all of `lugarDaDica()`. That rectangle spans the full width of the keyboard and overlaps the last row of keys, so a new hint forces those keys through `paintEvent` again. A key's box is also not the same as the pixels its picture touches, in either direction.

I want each cached key picture to carry where it goes and the rectangle it really paints. I will find that rectangle once from the rendered QImage, by scanning for painted pixels. `mostraGuia` can then update the union of the lit and unlit painted rectangles. For the hint, I will measure the text with the hint font and centred single-line alignment, pad it a few pixels for glyph overhang and rounding, and clip it to the line's place. I update the old text's area and then the new one's. I cache that per text. When no key intersects that area and the parent is a window whose Window brush is solid and opaque, I can keep a pixmap of the text on that colour. Otherwise I draw the text straight each time. A simpler fix, shrinking `lugarDaDica`, would still miss the key-overlap case and the cost of laying out the text on every paint. `paintEvent` has to switch to the new key and hint drawing, which probably still needs a careful look.

Tests should check several things. Flipping one key should request only that key's painted pixels. Changing the hint should repaint no key. A text wide enough to touch keys should be drawn directly and not cached on the background. A non-window parent or a patterned or translucent brush should disable the plain-background path.